When the translucent popover opens under a tray icon near a screen edge, such as the top-right corner, the panel sits flush against that edge. Its soft shadow on that side then has no screen to show on, so the panel looks cut off. The panel should keep far enough from the screen's edges for its shadow to show. The opaque, square panel keeps its current placement.

Today the host places the panel inside availableGeometryAt(anchor.center()), which is the work area of the screen under the anchor, or of the primary screen. It uses that rectangle both to cap the content's height in showUnder and to place the panel in moveTo. shadowMargins only sets how much bigger the window is than the panel. The window is allowed to run off-screen, so a panel pushed against the right edge has its shadow clipped. I want to narrow the placement area by how far the shadow actually shows: the blur radius, shifted by the offset on each side. Insetting by shadowMargins would not do, because it is rounded up from SoftShadow::margin and may be larger than the visible shadow. I apply the inset to the screen's full geometry and intersect that with the available area. Where a tray or dock already takes up an edge, the shadow can fall over it, so no extra room is lost there. The inset applies only while translucent_ is set. The same narrowed area has to be used for the height room too.

The unit test currently expects a fixed panel position at x 436, under an anchor at x 600. I'll anchor it instead at the primary screen's right edge. There the panel's right should sit at the screen's right minus shadowReach().right() when composited, and flush when opaque. A second anchor at x 300 checks that the usual placement away from the edges is unchanged. The desktop tests should check the gap from the right edge rather than requiring the panel to reach past the icon's right.